Importing list members from a CSV file goes wrong quietly on files that are not what they seem. If a quote opens a field and never closes, the rest of the file becomes one long id and the import just reports it as not found. A file holding NUL characters is read as if it were ordinary text. The "Not found" summary also prints ids exactly as they appear in the file, so control characters in them reach the terminal unseen. Such files should be refused with a message naming the offending line, and odd characters in the summary should be visible.

Today `parseCsv` walks the input one character at a time. When it meets a quote at the start of a field it reads up to the first quote that is not doubled. If it reaches the end of the input first, the loop simply ends and everything it gathered becomes a field. So a single stray quote swallows every later line into one value, and nothing reports it. NUL characters are not checked anywhere and pass straight into the fields. Later, `ImportMembers::summary` joins the first ids that were not found and prints them as they are, control characters included.

For the parser, I want two refusals, each throwing `Error` with a message that names a line. The NUL check runs once on the whole input before parsing starts. A NUL means the file is not a text file of ids, and the database would likely reject or misread such an id anyway. For the unclosed quote, I keep a `closed` flag inside the quoted-field loop and remember the index where the quote opened. I report the line where the quote opened, not where the file ends, because that is the line the user has to fix. A small helper, `lineAt`, counts lines up to a position. It treats CRLF, a lone LF and a lone CR each as one line end, so files from any platform give the same line numbers. CR followed by LF is counted once, at the LF. Line numbers start at 1.

For the summary, I could clean up the ids as they are parsed. But that would change the ids used for lookup, and they should reach the database exactly as they were written. So the escaping applies only when printing. `printable` turns C0 control characters, DEL and the C1 range 0x80–0x9F into `\xNN`, and leaves everything else alone. I apply it to the joined string. The ", " separator contains no control characters, so it is unaffected. An id holding a tab or an escape byte then shows up visibly in the message.

Tests should check several things. A NUL on a known line is refused, and the message gives that line number. An unclosed quote opened on a CR-only or CRLF file is reported at the line where the quote opened. An import refused this way probably leaves `List_Members` unchanged, since parsing fails before any rows are written; the test should confirm that. A not-found id containing a control character appears as `\x` followed by two hex digits in the summary, while plain ids print unchanged. A well-formed quoted field with doubled quotes still parses as before.